The knob drawing is checked only when the knob fills an image from its top-left corner, and only at an even size. A real slider is usually drawn somewhere inside a larger component, often at an odd width or height whose centre falls between pixels. Nothing confirms that the rotary knob keeps its geometry there: that it stays centred, keeps the same radius, and keeps the pie, the cap edge and the pointer in the same places. I want the knob's look pinned down for areas at any position and of any size, odd ones included.

The test helper `Knob::draw` sets the slider's bipolar mode and value. It reads the rotary parameters and the value's proportion, then renders `look.drawRotarySlider` into an image of exactly `width` by `height`, always at 0, 0. So every knob test so far draws from the origin, and the main geometry test uses a 100 by 60 area. Whether the look honours a non-zero origin, and how it rounds when the centre falls on a half pixel, is never exercised. A bug that ignores `x`/`y` or rounds the centre or radius badly would pass every current check.

I can reach offsets with a small change to the helper. It gets optional trailing `x` and `y` parameters that default to 0, so existing callers are unaffected. It renders into an image of `x + width` by `y + height` and passes `x, y, width, height` straight to `drawRotarySlider`. The area then reaches the image's bottom-right corner. A short doc comment says so, because otherwise it is easy to misread which rectangle is meant. I considered drawing into a fixed larger canvas, but sizing the image to the area's far corner keeps the helper trivial and makes any drawing past the area clip visibly.

For the new checks I loop over a few areas: 101 by 61 at 10, 20; 61 by 99 at 7, 3; and 47 by 47 at 5, 11. That mixes odd widths and heights, wide, tall and square shapes, and odd offsets. Each case gets a `SCOPED_TRACE` naming the size and position, so a failure says which area broke. I express every probe relative to the area's centre, `cx = x + width * 0.5` and likewise `cy`, and to a radius `r = min(width / 2, height / 2) - 2` using integer halves. I sample with a floor of float coordinates, so positions that land on half pixels resolve the same way every time.

The probes mirror the fixed-size test. One pixel beyond the rim on the left and top, and half a pixel beyond it on the right, is fully transparent. Just inside the rim is the back colour, checked on the left and near the lower-right diagonal. Around 0.825 r sits a pixel near the pie colour. At 0.75 r, half a radius down, the cap's edge is checked on both sides: front just inside, not front just outside. The pointer needs care because it is thin and anti-aliased. I look for the one column that is fully covered, just right of `cx - 0.05 r`, and walk only the rows fully inside the span from 0.45 r to 0.2 r above the centre, expecting `knob.fill`. Pixels just beyond either end of the pointer should be front.

I keep each probe a pixel or so clear of every edge, so anti-aliasing does not make the checks brittle. Even so, they still catch a knob that is off-centre by a pixel, mis-sized, or ignoring its origin. If any fail, the fix belongs in the look's rotary drawing, not in loosening the test.